Variable definition files are loaded into memory in one go before being parsed, unlike the rest of the file handling, which reads in fixed-size chunks under the file lock. Definition files should be read incrementally too, without breaking lines that span chunk boundaries or changing what gets parsed.

Right now ReadDefinitionFile slurps the whole file through ReadWholeFile into a string, then hands the lexer a hook that walks that string, skipping NUL bytes and returning 0 at the end. I want to open the file with an ifstream, check for emptiness via std::filesystem::file_size so error 136 still fires for a missing or empty file, and have the hook refill a 512-byte buffer under FileLock whenever it runs dry. A short read marks the last block, a bad stream returns -1, and NUL skipping carries across refills. The lexer sees the same byte stream, so a line split between two reads must come out whole.

A failure inside the steps should not leave the reader hook installed. So Start wraps a new StartSteps in a try, restores keyword depth and state, clears the hook, and logs. The test writes 100 lines of 11 bytes, 1100 bytes in all, so lines straddle the 512-byte read, and checks that all 100 variables arrive, including Var1063, with no errors.